ParseText rounds a decimal that lies exactly halfway between two long double values, but whose nonzero digit appears only far down a long tail, as if it were an exact tie. It should round up. Long pasted values must convert correctly, including when they carry an exponent suffix.

The test ReadsAMegabyteOfDecimals already shows that ParseText accepts very long inputs such as a third with many digits. What it does not check is correct rounding when the deciding digit is far out. The decimal 1 + 2^-64 is an exact tie between 1.0L and std::nextafter(1.0L, 2.0L), assuming the usual extended format. A trailing 1 after 65536 zeros lifts it just above the midpoint. The cause is probably somewhere in the parser. It may cap how many digits it keeps, or it may stop treating the dropped tail as a sticky nonzero bit, so the tie resolves to even and the result is 1.0. The fix belongs in that code, which still needs a look. Whatever truncation it does has to remember that some nonzero digit was dropped.

The "E0" form matters because the exponent path may read the mantissa differently. It must give the same result. The test should pin three cases. The bare halfway text must come back as exactly 1.0L. With the tail, and with the tail plus "E0", it must come back as the next value above 1.